Project detection reads agents' session logs and editor records with no bound on what they cost. A log holding deeply nested JSON or megabytes of tool output can take a long time and a lot of memory to read. One overlong line ends the reading, so projects recorded after it are lost. Records that name "/", /proc, /sys, /dev, /run or the home folder itself can be offered as projects. I want detection to stay within a fixed cost in bytes, nesting depth, folders looked at and time. It should never suggest system roots or the home, and it should still find the real projects among hostile lines.

Today `readFirstLines(path, maxLines, maxLineBytes)` returns a plain list of lines and stops at the first line longer than the limit. Session logs store tool output as single lines that can run to many megabytes, so one build log early in a file hides every record after it. It also says nothing about how much it read. `pathsFromJson` walks an already parsed value, and the current test boasts that it copes with 100000 levels of arrays. That means the whole document is parsed and held before any key is looked at, and its cost grows with whatever the file contains. `pathFromWorkspaceJson` parses the same way.

I want the reader to take a set of limits: lines, bytes per line, total bytes, and a stop callback checked between chunks. It should return the lines together with the bytes it actually read. A line past the per-line limit is skipped but still counts toward the line limit, so "ok, long, later, last" with three lines gives "ok" and "later". A line of exactly the limit is kept. The total-byte cap applies even when a long line would straddle it. Bad UTF-8 still ends the reading.

For JSON I'd rather scan the text for the wanted keys than build a tree. That handles an escaped key like `\u0063wd`, and past a fixed depth it gives up on the whole text. Text that is not exactly one JSON value yields nothing, not the paths found before the fault. For the workspace file, a duplicated "folder" key resolves to the last one, and a "folder" nested under another object is not taken. The deep-nesting test turns around: one level under the limit still finds "/deep", while the limit itself, two million arrays, or two million open braces give nothing.

Above the readers, the discovery needs shared state: a deadline, a byte budget for all records, and a set of paths already looked at, since a session log repeats its folder on every line. There should also be a cap on how many recorded folders get a directory test. A file read whole is only read if its size fits in what is left. Separately, `isOffLimits` rejects "/", "//", "/.", paths under /proc, /sys, /dev and /run after normalising (so "/usr/../run" counts), the home in any spelling, relative paths and the empty string. It must not catch "/home/adam", "/processes" or "/opt/proc". A home that is not absolute means nothing is looked at.

The test file system has to observe all of this. It should count directory tests and record the bytes each session log read, plus the total across `readText` as well. It needs an `onChunk` hook inside the stop callback so a test clock can advance per chunk. `onSessionRead` now fires after the read. The hostile-storage expectation for the good project changes from "Codex" to "Claude Code". That probably follows from the budgets or the reading order now letting the Claude log's record come first, but I still need to check it against `dedupe`.

The new tests should pin down several things. A generated hostile home returns exactly its real projects, with each log within its per-log cap and the total within the record cap. Thousands of recorded folders stay under the look cap plus a small margin. Sparse 100 MB logs beyond the byte budget are left unread, so four fewer are begun. Under a clock that moves 100 ms per chunk, some but not all of twenty slow logs are begun. Each of those is left before a megabyte, each gives its record, and the filesystem scan finds nothing because no time is left.